Probing a media file today yields only its container name and a formatted duration text such as "--:--:--". Callers also need the exact duration in microseconds and the container's overall bit rate, with a clear value for "unknown". This is so they can compute or compare lengths and sizes without parsing display text.

Right now probe_media_info opens the file with open_with_stream_info, fills type_text from the format's long name (or its name when there is no long name), and sets duration_text from format_duration(input->duration). The raw numbers are thrown away once they become text. Parsing the text back is lossy and breaks on the unknown placeholder. I'll add an optional out-parameter that defaults to nullptr so existing callers compile unchanged. It is a small struct holding duration_us and bit_rate. A separate function would open the file a second time, so I'm not doing that.

For edge cases, duration becomes -1 when the duration is AV_NOPTS_VALUE or negative, and bit rate is clamped to at least 0, using std::max, which needs the algorithm header. On failure the struct is left untouched, and the header comment has to say so. Tests should pin down that a known file gives a positive duration matching the text, that an unknown duration gives -1, that passing a null length still works, and that a failed open leaves the struct as it was.